Today a failed WAV rendering only says "made", "not made" or "disk full". Callers cannot tell a user's cancel from a real failure, and they get no reason or failing step to show or log. Rendering should report cancellation separately and, on failure, say what went wrong and where.

Right now saveToWav returns a three-value enum. NotMade covers a voice that could not be prepared, a speech failure, a step that reported an error and a stop requested through the stop_token. DiskFull wins over a missing file. The reason the renderer's procedure already records is thrown away, and checkSpeechFailure's result is ignored. I want to keep the outcome and keep the detail. So I will turn the enum into a small struct with an Outcome of Written, Cancelled or Failed, a reason, the step that reported it (0 when the speaking itself failed) and a separate diskFull flag. Disk full can then sit beside a reason instead of replacing it.

To fill this in, Procedure has to remember its first report, and checkSpeechFailure has to return the failure. Where neither gives a reason, a fallback message names the WAV path, which needs nativePath to be shared. The per-file native helpers in the export job and in Mp3Chapters then go away in favour of nativePath. Written has to mean a clean run that left the file: no report, no speech failure, no full disk. A stop request counts as Cancelled only when the disk is not full. Tests should pin down each outcome, including the reason and step, and the fallback text.